The coalescent code that builds genealogies through the river network mixes naming styles. Types carry an old single-letter prefix, and a few methods use snake_case or capitalised underscores while their neighbours use camelCase. This makes the deme code awkward to read and search, and it does not match the newer parts of the project. The goal is consistent type and method names across the deme collection, demes, tree nodes, segments, settings, the error type and the string type. Simulation behaviour, error messages and results must stay exactly the same.

This file drives the backward coalescent. `resetTreeForGenealogy` clears the tree's locations, detaches every node's ancestor, and clears the children of internal nodes. It then gives each sampled leaf a starting migration record at its segment and generation. `mainPhase` and `ancestralPhase` walk the active demes, set each deme's size (using the source's `Resize` when one applies), and try one coalescence per deme. `overflowMerge` folds overflow segments back into their source population. `buildTree` ties all of this together and records the segment of the root as the MRCA for the given genealogy. The logic is fine. The problem is the vocabulary it is written in.

The names carry old conventions: `TDemeCollection`, `TDeme`, `TNode`, `TSegment`, `TSettings`, `TTree`, `TException` and `my_string`. The methods are inconsistent too, with `coalesce_lineages` and `Store_Node_Migration` sitting beside camelCase calls like `moveAllLineages`, `mergeIncoming` and `countCoalescence`. The declarations of these types live in headers shared across the project, so this file cannot be cleaned up alone. The deme header, the deme implementation and the collection's own source all refer to the same names and have to move together.

I'm treating this as a pure rename, not a refactor. The deme types become `Deme` and `DemeCollection`. The tree becomes `GenealogyTree` with `TreeNode` nodes. Segments become `Segment`, and the segment vector becomes `Drainage`. `TException` with `my_string` becomes `SimulationError` with `Text`. The two odd methods become `coalesceLineages` and `storeMigration`. I could add typedefs or aliases for the old names so callers migrate gradually, but that would leave two spellings for everything and keep the confusion alive. A single consistent switch is easier to review because every change is mechanical. No control flow, comparisons or arithmetic should differ afterwards. Examples that must stay intact are `g <= 0` in `mainPhase`, `g == -divergence` and the ancestral deme size of 100 in `ancestralPhase`, and the `index < 1 || index > mrcaSegment.size()` bound in `buildTree`.

Message text needs care. The strings passed to the error type, such as "buildTree():Not enough lineages to perform coalescence!" and the non-convergence message, must keep their wording so that anything matching on them still works. Only the exception and string constructors around them change. Some literals elsewhere still embed old class names; the out-of-memory message in the collection source mentions `TDemeCollection::createDemes()`, for example. Whether to update such text is a separate decision that still needs a look. The `levelError` argument and `PopulationSource` fields like `Resize` keep their current names here.

Beyond these three files, everything else that touches these types needs the same treatment. That includes the tree and node classes themselves, the segment and drainage classes, the settings, the exception and string utilities, the forward simulation, and any tests or tools. Forward declarations in headers, such as the list at the top of the deme header, need to match, or the build will fail in confusing ways. I'll rely on the compiler to catch stragglers and grep afterwards for the old identifiers outside string literals.

For verification, the build has to succeed with no leftover references. A fixed-seed run of the genealogy construction should produce identical trees, node migration records and MRCA segments before and after. Tests should also check that `buildTree` still throws the error type with the same message when there are no lineages, when the demes were never created, and when the genealogy index is out of range. That confirms the error type swap kept both behaviour and text.